The vectorized exponential behind exp, sigmoid and tanh fetches each lane's table entry with a gather from 64-entry tables. On AVX-512 that gather is a costly part of the kernel, while a small table could be read with a plain register permutation. I want the exponential core reworked so the AVX-512 tier avoids gathers. Other widths must keep working with their existing lookup. Accuracy must stay within a documented bound close to today's, and the error analyses in the comments for exp, sigmoid and tanh must be redone so they match the new scheme.

Right now ExpCore splits z into k ln2/64 + r, with k = round(z 64/ln2) and |r| at most ln2/128. It builds scale from 2^(k >> 6) times kExp2Hi[k & 63] and evaluates q with a polynomial up to kExpC6, which is r^6/720. Both kExp2Hi and kExp2Lo are read through DW::Gather with a 64-entry index. A 64-entry double table fills eight 512-bit registers, which is why every width falls back to a gather. That gather is the bottleneck I want removed.

If the table has 16 entries, it fits in two AVX-512 registers, so one two-register permutation per table replaces each gather. The cost is a wider reduction interval. With k = round(z 16/ln2), |r| grows to ln2/32, about 0.021662, so I add one more Horner step with a kExpC7 term (r^7/5040) to keep the truncation error small. I considered keeping 64 entries and chaining permutations, but that needs several permutes plus blends per lookup and loses most of the gain. Sixteen entries and a degree-7 polynomial seems the better balance.

To keep generic code untouched, I add a Lookup16 helper templated on DW. It detects a kLookup16 member through a void_t trait and otherwise calls DW::Gather. So only the AVX-512 width needs new members, and every other width behaves as it does today, just with a smaller table. The index mask becomes (1u << kExpBits) - 1 rather than a hard 63. The exponent shift already uses kExpBits, so it follows once kExpBits becomes 4. Outside this file, the tables need regenerating for j/16, kExpBits needs changing, kExpC7 needs defining, and the reduction constants (the rounding multiplier and kExpMinusStepHi/Lo) need checking against ln2/16. The AVX-512 width needs its kLookup16 marker and a Lookup16 built on a two-source permute. I still need to confirm where each of these lives.

The error analysis has to be redone rather than copied. For |z| ≤ 104, |k| ≤ 2401, so k hi has at most 12 + 38 bits. z and k hi are multiples of 2^-42 and less than 2^-4 apart (or k = 0), so z - k hi stays exact. The rounding of r becomes at most 2^-58.5 absolute. Truncation after r^7/5040 is below 2^-59.4. The Horner terms are now below 2^-12, giving 2^-53 |q| + 2^-64. Altogether |d| < 2^-57.9 + 2^-53 |q| with |q| ≤ 0.022. ExpOfClamped's bound moves to 0.5 + 2^-4.4 ulp, or 2^-52.8 relative, and sigmoid's intermediate figure updates to match, while its final 2^-51.2 holds.

Tanh needs the most care. For k ≠ 0, E ≥ e^0.02166 - 1 = 0.0219, and |scale q| can now slightly exceed E, by up to a factor of 1.03. So the scale-q error relative to E rises to 2^-51.5, plus the final rounding of 2^-53, and the overall bound becomes 2^-50.5 instead of 2^-50.8. The k = 0 case, where E = q, is unchanged. The clamp of 2|x| to 20 and the ±0 behaviour do not change.

Tests should cover exp ulp error across [-104, 104] against a high-precision reference, and make sure all 16 values of j and both signs of k >> 4 are hit, including the ends of the range. Tanh needs checking near |x| where k first becomes nonzero. The permutation path and the gather fallback should give bit-identical results on the same inputs.